Typing a zoom into the device page's zoom field resizes every phone stream before the value is finished. The editable combo completes what is typed from its own list, so typing "3" on the way to "35" already reads as "30". That is in range, so every stream is first set to 30 % and then to 35 %. The zoom should apply only once the user has finished: by picking from the list, pressing Return, or leaving the field. A value left unfinished should go back to showing the zoom actually in force.

Right now `comboBox_ratio`'s `currentTextChanged` drives `onShowViewRatioChanged`, so every keystroke arrives there. The range check was meant to stop partial input, on the idea that a lone "3" is out of range. The combo's inline completion defeats that, because the text the signal carries is the completed "30", and that passes `kMinZoom`/`kMaxZoom`. Each intermediate value then reaches `setZoom` and `setShowRatio`, and so every stream. Separately, the event filter's FocusOut branch restores the field to `widget_devices->zoom()` under a `QSignalBlocker`. The blocker is there because `setEditText` would otherwise fire `currentTextChanged` and re-enter the apply path.

Checking for a valid number cannot fix this, since the completed text is genuinely valid. The trigger has to change to "finished" events only. I'll connect `textActivated` for choices from the list, the line edit's `returnPressed` for Return, and keep FocusOut for leaving the field. Return and focus-out should share one routine. It applies the current text through the same range check and then resets the field to the zoom in force if the two differ. That routine needs a declaration in the header. Once nothing listens to `currentTextChanged`, the signal blocker no longer has a purpose. One edge case matters here: opening the combo's own popup takes focus with `Qt::PopupFocusReason`. That must not count as leaving the field, or the typed text would be reset under the user's cursor.

The page test should type digit by digit and check the ratio calls a stream receives. "35" then Return should yield only "ratio 0.35". The test should also cover the same value finished by leaving the field, what the field reads afterwards, and a choice from the list applying at once. The card-grid benchmark sets the zoom with `setCurrentText`, which relied on the old signal. It has to send Return to the line edit instead, and bail out if the grid did not reach 30.